The station can't share its calls over MQTT today, and there is nowhere in the program to set up a broker connection. Users want to configure MQTT in the options tab, next to the desktop settings, so the station's calls can be published to a broker. While MQTT is on, the status bar should show the connection state so users can tell at a glance whether it is working.

Right now buildOptionsTab stacks the page control, the general options group and a DesktopOptionsBox into a scrolling content widget. buildStatusBar creates a hidden FileStatusPane and then gives the file pane, both numbered panes and the version pane a sunken frame, in one loop. Nothing in the window knows about MQTT. I want a new "MQTT" options group to sit right after the desktop box. Unlike that box, I keep a pointer to it, m_mqttBox, because SaveMqttSettings and startMqtt need to read its fields and report errors back. I add MqttStatusPane as a named permanent widget right after FileStatusPane, hidden by default, and include it in the sunken-frame loop so it matches the other panes. The header forward-declares the new types, holds a unique_ptr to StationMqtt and exposes mqtt(), which returns null unless [MQTT] names a host.

The rest of the wiring, meaning startMqtt, saving and the pane text, probably belongs in a separate main_window_mqtt.cpp and still needs writing. A test should check three things: the options tab contains the MQTT box, MqttStatusPane exists and starts hidden, and it becomes visible only while MQTT is running.